There is no way to learn the picture size of a BMP stream without decoding all of its pixels. Getting the dimensions should be cheap. Header errors should still be caught exactly as a full load catches them, so a size query accepts nothing a load would refuse. The same is wanted for other formats.

Today TBmpReader::Read runs everything in one go. It reads the file and info headers, runs CheckHeader, reads the bit masks and the color table, and chooses the format. Only then does it decode, through DecodeRle or DecodeRows. No caller can stop before the pixel work. I split Read into a ReadHeaders step, which holds every check the pixel reading relies on, followed by the decode. Read keeps its order, so a full load behaves as before. Size() then hands back FWidth and FHeight as a TPoint.

A free ReadBmpSize builds a reader over a throwaway TBitmap, runs only the headers and returns the size. I keep the color table and format choice inside the header step instead of stopping after CheckHeader, so bad masks or palettes still raise errors and the size query agrees with a load. One thing to confirm is that nothing in ReadHeaders writes into the bitmap in a way that matters, since that bitmap is discarded. A test should check that a valid BMP gives its width and height, that a corrupt header throws as ReadBmpStream does, and that a file cut off in the pixel data still reports its size. The JPEG, PNG, GIF and raster readers get matching header-only entry points alongside this.